In the document model, the calls that change document state (contours, digits, the changed mark, image shown, click traced, recent files) all begin with "Set", like the view-role calls such as SetStatusText and SetCaption. At a call site in Document or RunSequence you cannot tell whether a line changes the model (and may notify observers) or pushes something to the window. The model's mutators should read differently from UI setters everywhere they are called, with behaviour unchanged.

Today DocumentModel offers SetContours, SetDigits, SetChanged, SetImageShown, SetClickTraced and SetRecentFiles. Most of them store a value and call Notify with a tag such as kContours or kChangedMark. SetDigits clamps to kMinDigits..kMaxDigits and returns what it now holds. SetClickTraced only stores the flag and does not notify. In Document::SaveMap, LoadDocument, LoadImageFile and LoadImageMapFile these calls sit between roles_.picture, roles_.commands and roles_.titles calls, so a model update looks just like a view call. I want the model's verbs to mark their kind: "Let" for a plain value the model holds, and "Take" for SetContours, because it takes ownership of a moved ContourSet. That matches its own comment, "Takes the contours an operation built." Renaming the view roles instead would touch far more code, and those really are setters on widgets.

This is a pure rename. Every body stays as it is, including the clamp and return in the digits call and the missing notify for click traced. ResetContours keeps its name but now calls the renamed contours call. The header, the model source, RunSequence and the Document tests all need updating, and other callers probably need a project-wide search. The test fixture has its own helper called SetContours. That helper is not the model call and keeps its name; only the model.SetContours call inside it changes. No new test is needed. The existing save, load and round-trip tests should pass as before, which confirms behaviour is unchanged.